The gallery logs commands chosen from context menus that a control's string tables describe, but a command posted from a control's menu bar leaves no line in the log. When a control with a menu bar is shown, picking an item from the bar should log the command the same way a context-menu choice does, on standard output and in the --log file. Without this, menu bars cannot be checked through the log, and scripted runs cannot confirm that menu bar commands reach the window. The header comment should say that menu bar commands are logged as well.

RunGallery creates the control from the factory, sets it as the root control, shows controls in empty lists, and makes the notification log watch the control. Inside the try block it then creates an LMenuCommandLog and attaches it to the control, which covers context menus driven by string tables. Commands that a menu bar posts go to the root window and never pass through that attach path, so nothing logs them.

I want the menu command log to also watch the menu bars under the root window for the created control, through a new WatchMenuBars(rootWindow, control) call made right after Attach. Watching most likely means registering for notifications, so the log must stop listening before the window is destroyed, the same way the notification log does. That is why I move the creation of menuCommands out of the try block to sit next to notifications. It then lives past the try/catch, and I can call UnregisterForAllNotifications on it after the notification log and before DestroyWindow, even when CreateControl or a later step throws. If that step throws before WatchMenuBars runs, the unregister call has nothing to undo, and it probably needs to handle that without harm. I still need to look at whether LMenuCommandLog inherits that unregister method, or whether MenuCommandLog.h has to gain it along with WatchMenuBars. The file comment at the top needs to say that commands posted by menu bars are logged too.

A test should run the gallery on a control that has a menu bar, choose an item, and expect one log line for the command in the same format a context-menu choice produces. It should also confirm that context-menu logging still works, and that closing the window exits with 0.